Exporting a downloaded table to a workbook fails when it has more than 32767 rows. A full download of 10000 records fills 60000 rows, so the largest downloads cannot be saved as a workbook at all. The export should write every row. When saving the workbook fails, the message should also name the file that could not be written.

Today `toexcel` checks `table.rows()` against `kMaxExportRows` (32767) before it calls `workbook.begin`, and refuses with a reason if the table is larger. The comment on that constant ties it to 16-bit row numbers, but a sheet holds 1,048,576 rows, and the largest download of 60000 rows is well under that. So the limit only gets in the way. I'm dropping the check and the constant rather than raising the number, because no real table comes near the sheet's own limit. When `workbook.finish` fails, I'll prefix `why` with the path, passed through `QDir::toNativeSeparators`, so the user knows which file failed. Reasons from `setCell` and `files.write` stay unchanged.

The header comment should state the sheet's row capacity and the 60000-row maximum instead of the old limit. The existing test that expects "32767" in the reason has to go. What remains of it should check that a failing cell writes nothing. A new test should export 10000 records through the real xlsx writer and read the sheet back. It should check dimension A1:G60000, 60000 × 7 cells, and the final record's text. Any benchmark or test constants that assume 5461 records should move to 10000. Tests that save and print the full download would also help.